The audioline and textline controllers can be built without an edit gate. When no gate is given, their model edits skip the gate entirely and go unrecorded. Every edit to the model should always pass through the gate, and a controller should not be buildable without one.

Today HLAudiolineVCtrl and HLTextlineVCtrl hold a nullable HLEditGate pointer set through setupGate. Every edit branches on it. The audioline falls back to calling remove or move directly, and the textline's p_change helper calls the edit lambda raw when there is no gate. HLContentlineVCtrl calls setupGate right after construction. Any other owner that forgets to, including the test fixtures, silently edits the model outside the gate. HLTimelineVCtrl already takes the gate by reference in its constructor, so I match that. Each controller gets an HLEditGate& constructor argument and an HLEditGate& member. The null branches, setupGate and p_change all go away, and every edit calls m_gate.perform directly.

The reference must outlive the controller. HLContentlineVCtrl already stores its own gate reference, and its line controllers are unique_ptr members, so that holds. In the test fixture, gate is declared before ctrl, so it is built first and destroyed last. It wraps a fresh HLLastOperateQueue. The tests should pin down that delete, move and drop still change the model when they run through a real gate.